The main window test still reaches into frmFonel's `pnl` member to check that the key-text panel is read-only. The key-text view no longer lives as loose members on the window, so the test has to follow. It should keep checking that the panel is read-only.

The test builds a frmFonel and checks three things: the caption "Fonel Ver 1.6Z", that the `txt` and `cmb` children exist, and that `w.pnl` is read-only. The key-text widgets are moving out of the form into their own component. Elsewhere, window state is reached through accessors: `KeyView().Panel()`, `KeyView().Combo()`, `Entry().Txt()`, `Box()`. So the bare `pnl` member stops being the way in, and this test breaks unless it goes through `KeyView().Panel()`. That call also needs the KeyTextView header included.

I could make this check find the panel by object name, as the `findChild` checks do. That only works if the panel keeps an object name, which I have not confirmed. Using the accessor matches how the other tests now reach these widgets.

The `findChild` lookups for "txt" and "cmb" can probably stay as they are. That holds only if the moved widgets are still children of the window under those names, and I still need to check that.

The test should still confirm that the panel the window exposes is read-only.